The metrics page of the relay keeps its own copies of facts that live elsewhere. The request loops assume exactly 4 endpoints and 6 status classes. The fetch results come from a hand-kept list of enum values. If anyone adds an endpoint, a status class or a way for a fetch to end, the page silently drops or misreports counters. The metrics reply also builds its HTTP response by hand instead of sharing the ordinary text reply. I want the metrics output to follow the counters it reports, the build to fail when a name is missing, and the reply path shared.

Today `answer_metrics` walks `served_.requests` with the literal bounds 4 and 6 and labels the samples from `kEndpointNames` and `kStatusClasses`. Nothing ties those bounds or tables to the real dimensions of the request counters. Fetch results are reported by looping over `kFetchEnds`, a hand-written list of ten values. Each value is turned into an index into `fetches.fetch_ends` and named with `fetch_end_name`. At the end the function creates an MHD response from the text, sets the content type, sets `exchange.status`, queues the response and destroys it. That duplicates what the text-reply helper in the request-handling code already does.

The risk is drift. The counters are sized by whatever constants or enum define them. If the enum grows, `kFetchEnds` keeps compiling, and the new counter never appears in the output. If the request matrix grows, the literal 4 and 6 quietly skip rows. Neither mistake shows up at build time or in a casual look at the page.

I could keep the explicit list and add a comment asking people to update it. That is exactly the kind of thing that rots. Instead I use the existing dimension constants, `kEndpointCount` and `kStatusClassCount`, as the loop bounds. I add static_asserts that each name table has exactly that many entries, so a missing label becomes a compile error. For fetch results I drop the list and iterate over the indices of `fetches.fetch_ends` itself, casting each index back to the enum to get its name. A static_assert checks that the array's tuple size equals the enum's `Count`, so counter storage and enum cannot disagree. The fetch-end enum is now called `OriginFetchEnd` elsewhere, and this file follows that name.

Iterating by index assumes the enum values run contiguously from zero up to `Count`, with `Count` last. That assumption was already built into the old indexing by `static_cast<size_t>(end)`, but I should look at the enum to confirm no value is skipped. `fetch_end_name` must return a sensible name for every index below `Count`. If it has a fallback for unknown values, a new enumerator without a name would print that fallback rather than fail, so I should check it. The sample order now follows enum order. That probably matches the old list, but a scrape does not depend on order anyway. Request samples are still emitted only for non-zero counts, and fetch samples are emitted for every end, as before.

For the reply, I make the text-reply helper reachable from this file and call it with status OK and the Prometheus content type. In the handlers file it currently lives in an anonymous namespace and returns `MHD_Result`. It needs to be declared where `RelayServer` can see it, with a return type matching `answer_metrics`'s `int`, and `respond_status` is moving to `int` alongside it. I need to check that the helper's path through `queue` still records `exchange.status` the way the hand-written code did, so the access log keeps reporting 200 for metrics. On allocation failure, the old code returned `MHD_NO` directly. The shared path now decides that instead, which is worth a look.

A test should fetch the metrics page and check that there is a `quonfetch_relay_fetches_total` line for every fetch end, named as `fetch_end_name` gives it. It should also check that request counters for the last endpoint and last status class appear once they are non-zero, and that the content type is still "text/plain; version=0.0.4; charset=utf-8" with status 200. The size checks themselves are enforced at compile time.